Each algorithm's configure and configuration methods spell out their parameters twice, once to read and once to write. The two lists can drift apart, and a key misspelled or left out on one side goes unnoticed. In the stereo rectification algorithm, alpha and zeroDisparityDepth should be named in one place, so that reading and writing always cover the same keys.

Today StereoRectificationAlgorithm::configure returns early on a null Properties. Otherwise it copies alpha into a local double, calls properties->param("alpha", value), and assigns back only if the key was found. It then does the same for zeroDisparityDepth. configuration also returns on null and writes alpha.value() and zeroDisparityDepth.value() through setParam. Each key string appears in both methods, and nothing ties the two together. The same hand-written pattern is being replaced in the side-by-side, point cloud calibration, marker detection, depth-anything and reconstruction algorithms. So I use one shared mechanism from platform/core/ParameterTable.h rather than a local fix.

I declare a single constexpr lambda, kRectificationParameters, in an anonymous namespace. It takes self and a visitor and visits "alpha" and "zeroDisparityDepth". configure hands it to readParameters and configuration hands it to writeParameters. I drop the local null checks and expect the helpers to handle a null Properties, though that still needs a look in ParameterTable.h. The helpers probably need to unwrap the parameter wrappers the old code reached with .value(). A test should round-trip both keys, confirm that a missing key leaves the current value untouched, and confirm that a null Properties does nothing.